When a level is loading, the navigation graph build can take a long time. If the player asks to quit during that time, nothing happens until the load finishes. Closing the game during a level load should take effect promptly. The load should be abandoned without an error message.

Today game_main sets up the session's navigation work area with only the counter frequency. The level loader calls build_global_navigation_graph, and with quit_requested empty that runs to the end with no way to ask whether the player wants out. The work area now has a quit_requested callback, and load_new_level wraps it so a quit turns into a failed load. The quit is left for the main loop to act on. It also suppresses the "too many navigation nodes" message in that case. What remains is for the program to actually supply that callback.

I set quit_requested in game_main to a mutable lambda. The lambda owns a LoadQuitWatch built from the program log and calls quit_requested_during_load on it. Keeping the watch inside the closure gives it state that lasts across polls, without adding a field to the session. I probably need to check that polling events there does not swallow the quit before the main loop sees it. A test should show that a quit during the build makes load_new_level return false, logs no node-count error, and still lets the main loop exit.